Every 100 minutes the program starts new recording files by switching monitoring off, waiting a moment and switching it back on. Each time, the cameras close and reopen, the screen goes dark, and the frames from that gap are lost from the recordings. For surveillance footage this is a hole every hundred minutes. The waiting period also creates awkward cases when the operator acts or the program exits during it. Instead, each running recording should carry on in a new file, named and catalogued as today, with no gap. Cameras stay open and monitoring stays on throughout.

Today `FileRotation::tick` stops the timer. If monitoring is on, it runs the stop-monitoring hook, which in the main window is `BitBtn11Click`, and sets `pausing_`. After `pauseMs_` it calls `finish`, which starts monitoring again only if the run is not ending and the monitoring page is shown. The cause of the gap is built into this design. Stopping monitoring closes every camera session and finishes every encoder. Nothing is captured until the pause ends and the cameras open again. The pause is also why the project carries `endingRun_` in `closeEvent` and `N13Click`, the `monitoringPageShown` and `runEnding` hooks, `setRotationPauseMs`, and tests for operator commands during the pause.

The rotation does not need to touch monitoring at all. What it has to do is make every recording switch files. So I give the encoder a way to finish its current file and continue in a new path between two frames: a `ContinueIn(path)` on `RecordingEncoder` that forwards the request to the worker and returns false when nothing runs. On `RecordingChannel`, `continueInNewFile` reuses `btnOpenClick` to pick the new name and add the catalogue row, exactly as a start does, then hands the path to the encoder. `RecordingControl::rotateFiles` walks the channels that are recording and calls it, then runs `startMissing(true)` so a camera that was not recording gets its usual quiet retry. `FileRotation`'s hooks shrink to `monitoringOn` and a single `rotateFiles` hook, called when monitoring is on, and it still restarts the timer afterwards.

A shorter pause, or stopping and restarting only the recorders, would keep the camera sessions open but still lose frames during the encoder restart. Only a switch inside the encoder loop gives neighbouring frames across the boundary. The switch also removes the window that the operator-command and run-ending cases depended on, so those tests and the pause flags all go.

One edge case is the catalogue refusing the new row. `btnOpenClick` will already have changed `outputPath_`, `rowId_` and `outputIdentity_`. I restore the previous values and the panel text, then rethrow. `rotateFiles` swallows the `AppError`, so the old file keeps going and the next rotation tries again. I don't want a prompt here, since nobody is present at a timer tick. Channels that are not recording are simply skipped. When monitoring is off, the tick still only restarts the timer.

The rig's `FileRotation::Hooks` become two entries, and the main window wiring drops the old lambdas. The comment on `TxstwoTimer` should say that files continue without a lost frame. The wiring test that chose the query page during the pause becomes a test that monitoring stays on. It checks that each channel's output path takes the new timestamped name, that both channels still record, that no prompt is shown, and that the catalogue holds 4 rows.

The recording test should prove that there is no gap, not just that there are new files. I drive both sessions from a thread that delivers 60 frames a second, each a flat colour that encodes a count modulo 256. After decoding each file with ffmpeg at a tiny size and reading the centre pixel, the last count of the old file and the first of the new one should be neighbours. The recording runs at 30 frames a second, so I expect about 2 apart and accept a distance from 1 to 4. The test also asserts that the open session count is unchanged, that monitoring stays on, that no prompt appears, that there are four rows with the expected names, and that each file has at least 20 frames.